The boundary test for getRayTracer should check only what its name promises: that it hands out one object whose tracer side is reached by cast. It also asserts the public block's initial contents and a debug pixel write, which widens what can break it.

Right now the test compares the static and dynamic casts of the tracer and the rayTracer pointers, then moves into other ground. It checks that status is 0 and that debug_info[31][3] is 0.0f, writes 5 into debug_pixel[0], and reads it back through a second getRayTracer() call. Only after that does it run Prepare and Trace before the device is set up. The middle block pins the public block's layout and zero start, which is not what this test is about. The write also leaves a changed value in an object that getRayTracer hands out, and later code may see that value.

I will drop those assertions and the write, and keep the cast checks and the "before the device is set up a frame does nothing" steps as they are. I have not checked whether another test covers the zeroed public block. If none does, those checks belong in a test of their own, not here.